Setting speed smoothing to its widest value, 255, does not survive loading a compare run. The width the user applied quietly drops to 254, and the channel setup dialog then shows the changed value. Both the main run and the compare run should be smoothed at 255, and the dialog should still read 255 afterwards. The widest width the stored byte allows should behave like every other width.

Today BuildChannelInfos clamps speed.Smoothing to 0..254, while the dialog accepts up to MaxSpeedSmoothing, which is 255. So a load that rebuilds the channel infos, such as loading a compare run, cuts 255 down to 254. I can't simply raise the clamp to 255, because AppliedSpeedSmoothing uses 255 to mean "not smoothed yet". LoadRun and SetGraphType reset runs to 255, and the default array is 255s. At width 255 a freshly loaded run would look as if it were already smoothed and would be skipped. AddRun sidesteps this with SpeedSmoothing + 1, a second way of saying the same thing.

I'll make the "none yet" marker -1, named NoSpeedSmoothingApplied, because it lies outside every valid width 0..255. The default array, the resets in LoadRun and SetGraphType, AddRun and the existing model test all need to use it. LoadRun can just fill the whole array. MaxSpeedSmoothing moves next to it so that the clamp can use it, and it comes out of the chart header. The new test sets the width to 255, loads a zigzag compare run and checks three things: SpeedSmoothing stays 255, sample 400 of both runs matches a 511-sample average with 256 high samples, and a fresh dialog still shows 255.